Private mDNS responders started for tests share the host's loopback. When several suites run at once, or the system's avahi-daemon is also running, each responder answers and sees the others' services, so a test can find services it never published. Each private responder should be isolated so it sees only its own services.

Today PrivateAvahi starts avahi-daemon under unshare with only a mount namespace. The shell inside mounts a tmpfs over the run folder and then execs the daemon, so each daemon gets its own empty run folder. The daemon is still on the host network, though. Every responder restricted to loopback answers queries from every other responder there, and that includes the system's daemon. The run folder is separated, but the services are not.

My fix is to also unshare the network namespace and bring up lo inside it with /bin/ip before exec, so each daemon has a loopback nobody else uses. Clients still reach the daemon because they talk to it over the dbus socket, which is a file and not a network endpoint. That means no other plumbing is needed, and the daemon still keeps the PID. /bin/ip becomes a required tool, so unavailableReason has to check for it. I also reword the comments: root is needed for the namespaces in general, not only for the mount. The test I want checks that a service published through one private responder does not appear when browsing through another.